The launcher's news panel hosts the system WebBrowser control, and that control still gives users ways off the news page. With Ctrl held, N opens a new browser window, O and L open any address, P prints, and S saves to an arbitrary folder. A file or link dragged onto the panel is opened by the control itself. The control also renders in an old legacy document mode, so modern news pages display poorly. The panel should stay a read-only view of the news. These shortcuts and drops should do nothing there, and pages should render in the newest engine mode available.

Today TNewsBrowser::PreTranslate swallows the right-button messages. For key-downs it only notes Return and Space as user activation, then refuses VK_APPS and Shift+F10 so the control's context menu can't open. Every other key reaches the control, including its Ctrl shortcuts for a new window, open location, print and save. Connect makes the control silent, so no script error boxes appear, but it leaves the control registered as a drop target. A dropped file or link would therefore navigate somewhere the navigation rule never approved. Nothing asks for a newer document mode, so the control falls back to its legacy emulation.

For the shortcuts I'll add a small IsControlShortcut check to the existing key-down refusal rather than a separate branch. It returns true only while GetKeyState(VK_CONTROL) is negative (Control held) and the key is N, O, L, P or S. Plain letters and other Ctrl combinations, Ctrl+C in particular, still reach the page, so typing and copying keep working. For drops, setting RegisterAsDropTarget to false in Connect is the direct route. Intercepting drag messages myself would be fragile.

The document mode is the trickier part. The control reads the per-program FEATURE_BROWSER_EMULATION value when its engine starts up, so the write has to happen in the constructor, before the AtlAxWin host window is created. I'll put it in a BrowserEmulation unit. It writes only under HKEY_CURRENT_USER, with no admin rights needed, and only for this program's own file name, leaving any other program's values alone. Getting the file name needs the running module path. Two other places each keep their own GetModuleFileNameW loop, so I'll move that into a shared RunningProgram helper and have both callers use it.

Tests should pin down five things. After the window opens, the current user's emulation key holds 11001 for the test executable's name. A value already there for another program is unchanged. The machine-wide key is untouched. The control reports RegisterAsDropTarget as false. A key-state table should also check that Ctrl with N, O, P, L or S is refused, while N without Control and Ctrl+C pass through.